When a file is read, pins and nets whose one property is equal across every member already share a single property table. Wire paths do not get this. Each NETPATH inside a WIRE keeps its own copy of its properties, even when they are identical to those of its siblings. Large schematics with many paths therefore use more memory than they need to. Wire paths should share tables the same way pins and nets do. Each path must still read and write exactly as it would alone, and editing one path must not affect another.

In SDXmlElements::readWire, each path collects its signal points, adds its properties with addProperties, and takes its views. Unlike the pin and net readers, it never offers path.properties to the pool. The sharing that sharedTables already checks for COMPPIN and NET therefore never reaches NETPATH. The fix is to call shareTable(path.properties) right after addProperties, the same way the other readers probably do it. That keeps one mechanism for every kind of element rather than adding special deduplication for wires. Copy-on-write should still isolate later edits, but I want the test to confirm that rather than assume it.

Order matters here. The table must be complete before it is shared. If it were pooled before addProperties, one path's additions would land on a table another path relies on, or the table would be compared before it is finished. So the call goes after addProperties and before the lambda returns.

For the test, I am extending sharedTables_data's use in the existing test rather than writing a new one. The circuit gains a third NET holding one WIRE with two NETPATHs. The first path carries `first` and the second carries `second`, and each has a SIGP with a different x, so the paths always differ in geometry. The test reads back nets[3].wires[0].paths. It checks that there are two paths, and that the two paths' isSharedWith matches `share`, just as it already does for pins and nets. The existing comparison of the pooled sheet against the sheet read alone also covers the paths, because they are part of the written circuit. The comment at the top of the test needs to mention wire paths as well.